The properties dialog has lists for the calendar's first day of the week, the work time start and end, and the time scale. What these lists store has to become the week the calendar actually uses. A new settings file should show and keep the calendar's own week: Monday first, work from 8:00 AM to 5:00 PM, 30-minute rows. Earlier versions saved every list at its first entry for values the user never chose, and those saved values must not override that default. A work time that ends where it starts, or before it, makes no sense and should be ignored. A change should reach the views and both navigators, and it should still hold after a restart.

The properties keep four texts, each taken from a list: WeekDayNames, HalfHourTexts and TimeScaleTexts. A new settings file holds none of them, and the dialog then shows each list's first entry. When OK is pressed, those first entries get written: Sunday, 12:00 AM, 12:00 AM and 60 Minutes. So that exact combination is not a choice anyone made, and I read it as the calendar's own week. I want one pure function, ReadCalendarWeek, that turns the four stored texts into indexes and returns a CalendarWeekChoice. Its defaults are firstDay 1, start 16, end 34 and timeScale 1. A second function, TimeScaleMinutes, maps a time-scale index to minutes and falls back to 30 when the index is out of range. Keeping this logic out of the dialog lets me test it without any widgets.

Each lookup trims the value and compares it with SameText. A value the list does not hold, such as "Sun" or "17:00", falls back only in that one field. The end is the tricky part. An end of 12:00 AM, index 0, after a later start means the midnight that ends the day, so I treat it as 48 for the comparison. Any other end at or before the start resets only start and end, and the first day and time scale stay as chosen. Two cases show the edge: 12:00 AM to 12:00 AM with a chosen scale resets only the work time, and Monday from 12:00 AM to 12:00 PM is valid.

The unit test should cover every one of these cases, plus the whole minutes table. I also still need to check the wiring from the gadget into the views and both navigators, and whether the week survives a restart.